When a stored record is brought back into the entry form, the 前半/後半 (first/second half) toggle lights 前半 even for a member with no decade. Every new member starts with a stored half of 1, so that 1 is a default, not a choice. A half should light only when the record also has a decade.

SetDataToTextbox reads the decade from M[14] with roundHalfEven and sets GenerationCmb's list index when the value is between 0 and 10. It then reads FastLateSts from M[15] and paints FastRbn when that value is 1 and LateRbn when it is 2, without looking at the decade. A record with decade 0 or empty still carries the 1 that every record starts with, so 前半 lights for a member who never picked a half. I want the painting conditioned on a real decade, from 1 to 10. I will leave B.FastLateSts holding the stored value, because only the display is wrong and the stored data should survive unchanged.

The edge cases are decade 0, an empty decade, and 11. The existing range check refuses 11, but the paint condition should still treat 11 as having no decade. A case like "2.5" with half "1.5" rounds to decade 2 and half 2, so LateRbn should light. The test should check FastLateSts and the lit toggle separately: decade 0 with half 1 keeps FastLateSts at 1 and lights nothing, and decade 4 with half 1 lights 前半.